The style-sheet interpreter tests have fallen behind the rest of the code. Several headers they include have moved to new homes (the scroll box, the file CRC check, the product globals), and the GUI builder now takes only the settings pages it fills, not the whole main window. The tests also clear program-wide settings by hand from a partial list, and leave whatever a test sets in place for the next one. I want these tests to build again against the current layout, and each one to start and finish with clean program state so results do not depend on test order.

Today `InterpreterTest::SetUp` clears a hand-picked set of globals before building a fresh form. It resets `GenericStyleSheet` and `NewMultipacketing`, clears `ProductRevision` and the three `ProductVariant` strings, and zeroes the three ADF limits. `TearDown` only calls `DropForm`. So anything a style sheet sets outside that list carries into the next test. Even the listed values stay dirty after the last test in this suite and can reach the next suite. The demo sheet tests are the clearest case. They leave `ProductRevision` at "SLX40-R3" and `GenericStyleSheet` set to true.

Instead of growing the list here, I'll call the shared `ResetProgramState` helper from `ProgramState.h`. The standard-interfaces panel tests use the same helper in their fixture, so both suites agree on what "clean" means, and a new global only needs adding in one place. I call it at the start of `SetUp` and again at the end of `TearDown`, so each test starts clean and also leaves nothing behind. Order matters. In `SetUp` the reset has to come before `NewForm`, or it could drop the form just made. In `TearDown`, `DropForm` runs first and then the reset. I still need to check that `DropForm` and the reset do not both free the same objects, such as the main form or `ElementList`. The reset should only touch pointers that `DropForm` has already set to null.

The builder's signature has changed. `BuildDynamicGUI` now takes the settings pages, reached through `form->SettingsPages()`, instead of the `TMainForm`. This narrows the builder to what it actually fills. Every call site in this file has to follow: the `Build` helper, `MissingFileIsNotGood`, and the two demo sheet tests. The assertions stay the same. A missing file still fails with exactly one message equal to `NotGoodMessage`. The Sarnet demo sheet still builds with no dialogs, 72 elements and revision "SLX40-R3". The generic demo still sets `GenericStyleSheet` with an ADF buffer limit of 0. These are the checks that the new entry point behaves like the old one.

The includes follow the reorganisation. `ScrollBox.h` now lives under `platform`, `ProductGlobals.h` under `state`, and the CRC check comes from `files/FileCrc.h` instead of `CrcTrailer.h`. `CheckFileCrc` is still used by the demo tests, so that header has to supply it. `ProgramState.h` joins the test-support includes.

The `ReadDecimal` test does not belong with the interpreter fixture. It is a plain conversion check with no form or sheet. I'll take it out of this file. Its cases still need to live next to wherever `ReadDecimal` now sits: leading blanks, signs, stopping at a non-digit, empty input giving 0, and wrapping beyond 32 bits. I still need to confirm that place covers them, so the coverage is not quietly lost.

Finally, the empty fixture classes, `ExpandVariantListTest`, `OrderRuleTest` and `LayoutTest`, collapse to `{}` on one line. `InterpreterTest` opens its brace on the class line, in the formatter style the neighbouring test files already use. This changes no behaviour. It just keeps this file from being reformatted on every later edit.